The polynomial–enrichment coupling step spends twice as long on kernel evaluation as it needs to. For each polynomial wing and enrichment e, it works out the complex kernel once with polynomial nodes as the test points and again with enrichment nodes as the test points. It does this even though the kernel depends only on the squared coordinate differences, so both passes give the same values. Kernel evaluation is the costly part of assembly, so the second pass is waste. The pe and ep sums should come out the same as today, with half the kernel evaluations.

Right now `pe_ep_sums` loops over q and calls `kernel_row` twice. The first call is from polynomial node q against all enrichment nodes of e, and the pe contribution comes from it. The second is from enrichment node e·nq+q against all polynomial nodes, and the ep contribution comes from it. Each call fills a `RowScratch`, so the function takes two of them, s1 and s2. Together they make 2·nq² kernel values per (wing, e) pair. The second set is just the transpose of the first. The kernel depends only on the squared differences between the points, so G(e_q, m_r) equals G(m_r, e_q) and the second call repeats work already done.

I will fill the full nq×nq kernel matrix once, with rows over polynomial nodes and columns over enrichment nodes. pe then reads entry (q, r). ep reads the transposed entry (r, q) and keeps the same weight products as before: polynomial r weights times enrichment iq weights. To hold the matrix I'll add a small struct with re/im buffers of size n·n and one `RowScratch` for the phase and inverse-distance temporaries, plus `resize` and `fill`. `fill` calls `kernel_row` per row straight into the matrix storage. A simpler option would be to keep a single row and transpose on the fly, but ep needs column q of G for every q. That means the whole matrix has to be kept. nq is a quadrature count per wing, so nq² doubles should be cheap.

The signature changes: s1 and s2 give way to one `PairKernel&`. Every caller has to allocate it, probably one per thread, and call `resize(nq)` before use. I still need to find those call sites and update them. I'll split the pe and ep accumulations into two separate loops. The pe loop reads rows contiguously. The ep loop reads with stride nq, which is acceptable at these sizes. The order in which terms are added to each `NodeSums` stays the same as before, q outer and r inner, so rounding should be unchanged. This rests on `kernel_row` being bitwise symmetric under swapping its arguments, which should hold if it squares the differences.

A test should compare pe and ep from the new routine against a reference built with the two-row method, on random nodes, with and without a nonzero a2 regulariser. Results should match bitwise or to within a few ulps. It should also cover nq = 1.